The help and activity headers (ActivitesViewer, ActivityHint, FormHelp, TMyHtPanel) sit loose at the top of app/, alongside service headers (PagePrintService, URLOpen), and group poorly. Move them into app/activities and app/services. Also make UrlOpenService::open report whether the URL actually opened, so callers can react to a failure.

Today the activity viewer, activity hint, help form and HTML panel are included from the root of app/, mixed in with print and URL-opening services. app/window, app/simulation, app/files and app/services already exist, so I move the activity headers into a new app/activities folder and the two services into app/services. Every include has to follow: the moved sources and both TForm1 translation units I know about, plus this test file. Other includers probably exist, and I still need to search for any remaining "app/URLOpen.h" and similar paths.

I am also changing UrlOpenService::open from void to bool. DesktopUrlOpen just returns the result of QDesktopServices::openUrl, so no extra logic is needed. Because open is an override, every subclass has to change with it, including RecordingUrlOpen in this test. That stub still appends the URL to opened and now returns true. The existing tests then keep asserting only on the recorded URLs. A later test could make the stub return false and pin down how callers handle a failed open.